A server can present an RSA host key whose modulus is shorter than 1024 bits, and our host key parsing accepts it as long as the blob is well formed. ssh-keygen and sshd refuse such keys, so we should too. Key exchange should fail when the server's RSA host key modulus is under 1024 bits, while a 1024-bit key keeps working. The host key blob tests should cover a key that is just under the limit.

Today parseRsaHostKey checks the blob's shape: the type string must be exactly "ssh-rsa", e and n must be non-negative mpints with no needless leading zero, and nothing may follow. The modulus length is taken from n's bit count but never compared against a minimum, so a short modulus passes. I am adding a minimum next to the existing group limits, kSshMinRsaHostKeyBits at 1024, with a short note that ssh-keygen and sshd refuse shorter keys. The header comment on parseRsaHostKey should state that the bit count must be at least that value. I am putting the check in the parser rather than at signature verification so that every caller of parseRsaHostKey gets it. The comparison has to allow exactly 1024 bits; only shorter moduli fail.

In the kHostKeyBlobs script I am adding one row. It reuses the valid RSA key's e and shifts its n right by 8 bits, so the modulus is a byte shorter. The shorter value is re-encoded with bit_length // 8 + 1 bytes. That adds a zero byte only when the top bit of the leading byte is set, so the mpint is still well formed and nothing else in the blob can cause the refusal. The row is marked "-", so it is not a strict-only case. The test's comment should list it with the other RSA variants. I still need to check that the test expects this row to be refused and that the unchanged key is exactly 1024 bits.